The traffic monitor cannot faithfully show what goes over the line. The link does not report when a request is written to the port, when a send fails, or when a watchdog abandons the outstanding request and discards waiting bytes. The record should match the controller's frames exactly, in order, none missing.

Today ModbusLink builds a request in request(), fills m_current with the tag and a fresh serial, and writes to the port only when PortOpenFlag is 1. fail() marks the port broken, resets RequestTag to Idle and closes the port. discardInput() empties the port and clears m_rx and m_abandoned. None of this is visible outside, except the existing answered(serial) signal, so a listener cannot pair requests with replies or see failures and give-ups. I'll add listener-only signals and keep the link's own logic independent of them.

The "sending" signal goes after the PortOpenFlag check, so a request that is only built is never recorded. It carries the new serial and the tag. The failure signal must fire before RequestTag is reset to Idle, or it would report the wrong tag. The give-up signal fires in discardInput() after the port is drained; that is probably the watchdog's path, but the callers still need a look. EmergencyStop gets a matching give-up signal for when it tells the user the stop went unconfirmed. A test should compare the monitor's rows against the simulator's log, byte for byte and in order, across a download and the manual screen's refresh. It should also check that the same frames go out whether or not the monitor is open.